When a child is collected with no output to read, the wait for it to end is capped at the fixed grace period, whatever timeout the caller passes. A legitimately long run gets killed and reported as stuck after grace, and the message quotes grace's seconds rather than the caller's limit. The caller's timeout should govern that wait; grace should stay the short allowance for reaping after output has ended, and for pausing. Separately, the process description sometimes glosses the state letter with the wrong word, and it should not mislead.

Right now `collect` treats an fd of -1 as "already ended" and skips the read loop entirely, then calls `waitfor(pid, &result.cpu)`. `waitfor` hands off to `reported`, which polls `waitid` every millisecond until a deadline built from the global `grace`. So the `timeout` argument to `collect` only ever bounds reads between chunks of output; when there is no output, the thing actually being awaited is the process's exit, and that wait is bounded by `grace` instead. The `stuck` message then says "did not end within" grace/1000 seconds, which is the wrong number from the caller's point of view.

The cause is simply that `reported` reads `grace` directly rather than taking a limit. I want the limit to become a parameter of `reported`, and `waitfor` to take it too, so each caller states what it is waiting for. In `collect`, the choice is then clear: with fd -1 the exit is the awaited event, so it gets `timeout`; with a real fd the output has already closed and reaping should be quick, so `grace` remains right. `simulator::pause` waits for a stop after SIGSTOP, which is a short-grace situation, so it passes `grace` explicitly. The `stuck` text in `waitfor` then uses the timeout it was given, so the reported seconds match.

An alternative the code invites is keeping the default argument on `waitfor` and adding the limit as another defaulted parameter. I would rather drop the default for `cpu` and make the timeout mandatory, so every call site has to say which limit it means; a silent fallback to `grace` is exactly what caused this. That means any other caller of `waitfor`, probably including `simulator::end`, which already has a `timeout`, needs a look and an explicit argument. I should also update the comment on `collect` so it says the reap happens within grace and that, with fd -1, the end itself is what the timeout bounds.

While in this file, `describe` has its own problem. It looks up the state character with `states.find(state)` in a single string of letter-word pairs, which matches the character anywhere, not just at the start of an entry. A state of `t` lands on the `t` inside "stopped" and yields a fragment of that word; `r` would match inside "running". Rather than building a proper table, I'll just report the raw letter after "in state", which is accurate and what anyone reading /proc expects, and fix the example in the comment to match.

Edge cases: a timeout under 1000 ms makes the message say "0 s", which was already true of grace-based messages and is acceptable. Because `reported` uses `WNOWAIT`, the report is still left for the subsequent `wait4`-style collection, so rusage for the cpu figure is unaffected by the new parameter. The "gone from /proc" path in `describe` stays the same.

A test should start a child with nothing to read that outlives `grace` but ends before the caller's timeout, and confirm `collect` returns its status rather than killing it; a second child that outlives the timeout should be killed with a message naming the timeout's seconds. For `describe`, a stopped or traced process should show its bare state letter with no gloss after it.